The report options struct and its users still use Hungarian-prefixed member names such as m_vLogs, m_strReport, m_strCsv, m_bOneCadet, m_strCadet and m_strError. These clash with the plain m_ style used elsewhere and make the code noisier to read. Rename them to plain descriptive names, with no change in behaviour.

ReportOptions carries the parsed command line. It holds the log list (which the parser fills with kLogFileName when none is given), the page and CSV paths, the --cadet flag with its name, and the error text. Each member but m_action has a type prefix. ParseReportOptions, UsageError, OutputClash, RunReport and both test files all reach these fields directly. RunReport also reads an input-check result through m_strProblem and m_bMissing, so that struct gets the same rename in the same pass. This is purely a style cleanup: the types, defaults such as "report.html", and comments stay as they are. The comment that names m_strCadet has to follow its field.

I am renaming in place rather than adding accessors or aliases. The struct is a plain aggregate, and adding a layer would only add noise. Every use has to move together, or the build breaks. That includes both test files, whose own case fields such as m_szReport keep their names. The existing parser and run tests already pin the behaviour, so no new test is needed. They should pass unchanged apart from the field names.